Before a register's first switch, the update always copies its settings, even when the rule does not keep them. If that copy fails, or the operator stops it, the whole update stops. For such rules the update should continue without the copy. The log, the history and the result should say why the copy is missing, and no older settings file should be restored in its place. Every save in a run should also read with the same password as the first one.

Today `FlashDfu` calls `BackupTables` whenever the rule has `savesetting` set or no run snapshot has been taken yet. A false return ends the update. For a rule that keeps no settings, that copy is a courtesy for a possible set-up, yet its failure still blocks the firmware. A second problem follows: `RestoreSettingsAfterTransfer` counts `SnapshotOnDisk()` as having a snapshot. A file left by an earlier run could then be written back as if it were this run's copy.

I'll add a `bestEffort` argument to `BackupTables` so the save-and-verify path stays in one place. I'll also add a `DropCopy(reason)` helper that sets `FCopyDropped` and records the reason in the log, the result notes, `copyNotTaken` and the journal. `FCopyDropped` is reset in `Run`. While it is set, the disk file does not stand in for the run's copy, either when restoring or when the register is at defaults, and the copy is not retried.

Verify and restore may leave a different password in the driver. To avoid later saves reading with it, `FSavePassword` captures the driver's password once at the start of `RunSteps`, and later saves use it.

Tests should check four things. With `savesetting` off, a failed or stopped save lets the update go on, and no older file is restored. With `savesetting` on, a failed save still ends the run. A dropped copy is not attempted again on a later pass. Saves still use the starting password after a restore has changed the driver's.